Reading MDB data is slower than it should be on large files. After the scan for UMIDs finishes, the reader goes back over every record header and re-reads the property bytes in front of each one. By then those bytes have long left the cache, so big databases pay for the memory traffic twice. I want this parse to get faster with exactly the same output: the same mobs in the same order, with the same names, bins, source paths, files, containers and imported flags. The benchmark should also give steadier numbers so the gain can be measured.

The reader now works in separate passes. One linear scan over the buffer finds every UMID. For each one it assigns a distinct mob id in order of first occurrence, and it notes any record header directly before the UMID (name start, name length, UMID offset, id) as a RecordHeader in a list. Only after the scan does pass 3 walk that list. For each header it calls parsePropertiesWith over the bytes from the previous header's end up to the name, decodes the name, and either creates a mob or fills empty fields of the one already made for that id. It also appends a Range for pass 4. On a large file the region pass 3 reads was passed by the scan much earlier, so everything comes back from memory a second time.

Pass 3 only needs bytes that lie before the current UMID, plus state built from earlier headers: regionStart, mobOfId, result and ranges. So it can run at the moment the scan finds a header, while that record is still hot. I'll move its body into a lambda, addRecord, which the scan calls where it now appends a RecordHeader. With that, the RecordHeader struct and its list go away. mobOfId has to grow alongside idFirstOffset, getting a -1 each time a new id is created, because headers now arrive before the final id count is known. ranges, scratch and regionStart move up to sit before the loop. The header list only fed the debug line's count, so a plain counter replaces it.

I'm choosing this over keeping the list and just reordering work, or prefetching, because the data dependency already allows it. The records are produced in the same order as before, so result and ranges come out identical. Pass 4 still runs after the scan, because it needs every id's first offset and the full set of ranges.

Some pieces no longer earn their place. The idText memo only avoided converting an id twice. But a header converts its id only when it first creates that mob, and pass 4 converts only ids with no mob, so each id's text is built at most once anyway. I'll call umidToText and build the raw QByteArray inline in both places. result.reserve(idFirstOffset.size()) can't happen before the scan any more, so results grow as headers appear. I'll put the reserve before pass 4's loop. To keep that growth cheap, MdbMob gets declared Q_RELOCATABLE_TYPE so the list can move it with memcpy. Its members are Qt implicitly shared types and a bool, so that should hold, but it's worth a check.

There is one edge to check. result is now filled during the scan, while recognised is set true only after the loop. If the function can bail out partway, for a file it doesn't recognise, I need to make sure that path doesn't return the partly built result, or clears it first. I also want to confirm that the placeholder UMID still skips header handling as before, so placeholders never reach addRecord.

For testing, the main thing to pin down is that the output doesn't change. On a few real MDB files, the list of mobs should match the old output field by field and in order, including ids that get their properties from a host range in pass 4. The debug count of records with a header should match too. For timing, I'll raise the benchmark's kRuns from 5 to 11, so the best-of figure is less noisy and a cache effect of this size shows up reliably.